The Modbus orders window looks up its caption, info label, column titles and Close button by bare language-table numbers such as 1024, 1025, 1006, 1007 and 1026. A reader cannot tell which text each number selects. The same numbers also recur across the Modbus plot window and other dialogs, so a mistyped or renumbered ID would go unnoticed. The window's text lookups should say what they mean by name and share one definition with the other Modbus windows. The texts on screen must stay exactly the same.

Today the ModbusOrdersWindow constructor calls language.GetLanguageText with literal integers. It uses 1024 for the window title, 1025 for lblModbusOrdersInfo, 1006 and 1007 for the first two headers of grdModbusOrders, and 1026 for cmdModbusOrdersClose. The Modbus plot window passes the same 1026 for its own Close button. Other dialogs, such as the timeouts dialog, no longer keep their own file-local constexpr IDs; they take them from shared headers like commtexts.h. Nothing ties these numbers together, so the meaning of each one lives only in the language file.

I'll replace each literal with a named constant in a modbustext namespace, declared in a shared modbustexts.h that both Modbus windows include. The mapping is kAllWordOrders, kAllWordOrdersInfo, kRegister, kDataType and kClose. File-local constants in an anonymous namespace, as the timeouts dialog had, would name the values. They would not let the orders and plot windows share kClose, and the rest of the code is moving to per-area text headers like commtexts.h and netsetuptexts.h. A shared header keeps one source of truth per ID. The remaining titles from kOrderTitles are still Latin-1 literals, and I leave them as they are.

The constants must keep exactly the old values: 1024, 1025, 1006, 1007 and 1026. Otherwise the window would show different strings. I should check that modbustexts.h gives kClose the value 1026, since the plot window relies on it too. Some statements get longer and need rewrapping, but that is only formatting. A test should build the window with a known Language and check that the window title, the info label, the two leading column headers and the Close button text all match the strings for those IDs.